When live capture silently stops delivering audio (the device keeps "running" but the input callback is no longer called), the tuner just goes quiet and never recovers. It should notice the stall, restart capture, and tell the user once, naming the input device, until input comes back. A file that has simply played to its end should not be treated as a stall. The test double needs enough support to exercise all this.

The tuner is getting a stall watchdog. It will restart a stream that falls silent and report that once, using the device's user-facing name. That needs two new things from the hardware interface. One is a pure virtual `deviceName`. The other is `inputExhausted`, which defaults to false for live devices, so that a finished, non-looping file is not mistaken for a stall. The simulated hardware in the tests has to implement both. Otherwise the tests won't compile, since `deviceName` is pure. I give each simulated device a stable, predictable name, "Simulated input " plus its id, so a test can compare `inputDeviceName()` exactly. Both accessors take the mutex and return false for an unknown id, matching the existing `streamFormat` style.

The harder part is observing restarts. The tuner is meant to stay silent after its first report, so the observer log can't show how many times it retried. I add a per-device `starts` counter that `start()` bumps only when it finds a matching binding. A failed start for an unbound proc does not count. `startCount` exposes it under the lock and returns 0 for unknown devices. `setExhausted` flips a per-device flag, mirroring `setFormatReadable`. The test should wait until several restarts have happened and check that the stall detail was told exactly once. It should also check that playing input and stalling again re-arms the message, and that a device marked exhausted is not restarted.